A web sprite currently hands any address it is given to the resource manager. Picture addresses come from records that other people wrote, so a data file's name or a local path can end up loaded as the picture. Only real http or https addresses, matched case-insensitively and carrying a host, should be fetched. Anything else should leave the placeholder showing.

Today gfxWebSprite::setUrl releases any pending texture and then passes the string straight to iResourceManager. Nothing checks that it is a web address. Strings like "ui/placeholder.png", "/etc/passwd" or "file:///…" probably resolve through the file system rather than the network. I'll add a small check just after releasePending(). It accepts only a case-insensitive "http://" or "https://" followed by at least one more character, and that character must not be '/', '?' or '#', so "http://" and "https:///x" are refused. I'm allowing schemes rather than blocking bad ones, because a blocklist would always miss some form. On refusal I log a warning, set m_showingPlaceholder, and return without a pending texture.

The commander record parser also needs tightening. splitSections currently returns true even if text is left over after the last separator, so a record could smuggle an extra section, such as a picture address. It should succeed only when start reaches text.size(). The tests should cover each bad form: no pending texture, and the placeholder is what gets drawn. An uppercase "HTTP" address must still fetch, and a good record with trailing sections must be refused.